The multi-line description boxes (Form4's Text1, Form20's txtText111) take a typed Tab as a tab character. Keyboard users who Tab into them cannot Tab out again, unlike every other box. Tab should move on to the next control here too.

Today Form4 and Form20 each build their QPlainTextEdit by hand: they create it, set its object name, and place it. Nothing touches tab handling, so QPlainTextEdit's default applies. A Tab inserts a tab character, and focus stays trapped in the box. Every other box comes from a shared maker in the widget helpers header (makeBox, makeFormatBox and so on). I'd rather add a matching maker for multi-line text that calls setTabChangesFocus(true) than patch each form. That way the next description box can't forget it, and the two forms each lose two lines.

The declaration goes beside makeBox, with a forward declaration of QPlainTextEdit, and its comment explains why Tab leaves. The definition uses the same named() helper as the other makers. Each form still sets its own font, wrapping and line breaking afterwards. A test should check that Tab pressed inside a text area moves focus to the next control and inserts no tab.